The camera dialog lays itself out while its zoom label still shows zero. When the first picture arrives and a wider zoom value appears, the label grows and squeezes the neighbouring controls, such as the colour-space choice, so they are cut off. The dialog should keep every control whole once real zoom values are displayed.

Right now createCustomWidget creates zoomLabel with zoomText(0). The comment I plan to add states the dialog is sized once, from this row. So the width it gets is based on the narrow "0" text. When a picture comes in and the label shows its real zoom, for example a three-digit percentage, the label needs more room, and the combo boxes beside it, starting with colorBox, are squeezed. I could hard-code a pixel width or compute one from font metrics. I prefer to build the label with zoomText(100), take its sizeHint().width() as the minimum width, and then set the text back to zoomText(0). That keeps the measurement tied to the label's real font, frame and line width, and it needs no magic number.

A zoom with more than three digits would still be too wide, but probably nothing reaches that. Because the dialog now comes out a bit wider, the live-robot test that puts vision dialogs side by side needs a larger step between them, 270 instead of 240, so they don't overlap in the captured picture. A test should check that the choices next to the label keep their width after the first frame's zoom is shown.